The thumbnail routines, CreateThumbnailImage and CreateThumbnailImages, read their arguments from the call frame by numeric position. Nothing at the read site says which argument is the PDF path, the output file or folder, the file extension, the zoom or the page. This makes the code hard to check against the documented parameter lists. It is also easy to break silently if an argument is reordered or inserted. Each read should say which parameter it means, using the documented names (strPDF, strFile/strDir, strFileExtention, intZoom, lngPage). Other routines in the project are being moved to the same style.

Right now both thumbnail functions take `f[0]` as the PDF path and `f[2]` as the extension. Index `f[3]` is the zoom passed to `ThumbnailSession::zoomOf`. Index `f[1]` means the output file in the single-image routine and the output directory in the multi-image one, so the same index carries two meanings. Only the single-image routine reads `f[4]`, as the page number, and a value below 1 there falls back to the last page. I can only work out any of this by counting slots against the parameter declarations. The other routines being converted (OpenPDF, PrintPDF, the watermark and spell-check functions) show the cost clearly: AddWatermarkFromFile passes its slots out of order, and only names make that readable.

The fix is to read each slot by its declared parameter name. I'm not adding comments next to the indices, because comments don't stop the code drifting if a signature changes. The names have to match the declared spelling exactly, including `strFileExtention` with its misspelling. Renaming that parameter would change the public signature, so the spelling stays. `strPDF` is held by const reference, so it can point straight into the frame as it does now. I still need to confirm that named lookup on `Frame` resolves to the same storage as positional lookup. I also need to know how it behaves for optional parameters that were omitted, which matters for `lngPage` and `intZoom`. The behaviour should not change: page values below 1 still mean the last page, and the zoom is still normalised by `zoomOf`.

A test should call each routine both with every argument and with the optional ones omitted. It should confirm that the same file or folder name is produced as before, and that the page falls back to the last page. A misspelt name should fail loudly rather than quietly return an empty value.